When the client is told that an object has begun a vision sweep, nothing on screen shows it. A VisionSweep can already work out its beams over time, but no per-object sweep is kept and stepped each frame, and no beams get drawn. The wanted behaviour: every scanning object keeps its own sweep. In the normal view, each frame advances it at game time and draws its beams. A sweep ends when it finishes or when its object leaves the game. Resetting the HUD clears every sweep. Timing must stay correct in long sessions.

Right now VisionSweep::Start and VisionSweep::Step compute a sweep's beams, up to two per step, but nothing owns sweeps per object. DrawUnitInfoAndOrders draws recon brackets and the frame's text lines and never touches sweeps. Reset only clears the pause banner. The client's message handling therefore has nowhere to start a sweep, and no frame ever draws one.

I'll keep a map from object id to VisionSweep at file scope, beside g_banner. Starting a sweep calls Start on the entry. If the sweep comes back inactive, for example with a zero limit, I erase the entry at once, so IsSweeping tells the truth. I could store Unit pointers instead, but objects can leave the game between frames, so I key by id. Each frame I rebuild an id-to-Unit lookup from GameView::Current().Objects(), skipping null pointers. Any sweep whose object is missing gets erased rather than stepped. The drawing belongs to the effects code, so the HUD takes a plain function pointer plus a context, the same way the Projector callback already works. That keeps the module testable without any renderer. Beams are still counted when no drawer is set.

Time is the subtle part. Stepping with real-time ticks or a 32-bit value would go wrong after a long run, so the view gets a GameSeconds accessor built from the 64-bit game tick count, and it returns 0 if ticks-per-second isn't positive. Sweeps step only when ReconView is not active, which matches "normal view". After stepping, a finished sweep is erased in the same pass, so the loop must advance its iterator with erase's return value. Reset also has to clear the map so nothing carries over between sessions.

A test should start sweeps on three fake units, one of them with limit 0, and check that the zero-limit one is never tracked. Stepping once should hand out one beam per live sweep, in id order. Removing an object from the view should drop its sweep and reduce the count. Stepping past the end should stop the sweep, and its last beam should sit at -limit. The start time should be far beyond 2^32 ticks, so the test also catches loss of precision.